Decoded records currently carry only raw field names such as "ia", "battery_i" or "fuse_state", with no units. Anything that shows values to a person, like the new live terminal screen, has no way to present "Ia … A" or "battery … A" instead of bare keys. We need one place that says, for each record type and field, how a person should read it: a short label and its unit.

Today the record module knows only layouts: RecordLayouts() builds the table once from MakeLayouts(), FindLayout() looks one up by record type, and decoding turns an image into JSON keyed by field name. Nothing maps a field to a label or a unit, so a display would have to hardcode names or print the keys as they are. The screen output being added needs a shared source. I'll keep it next to the layouts: a FieldLabel struct holding recordType, field, label and unit as plain C strings, one flat table built by MakeLabels() and cached in a function-local static, as RecordLayouts() does. FindFieldLabel does a linear scan and returns a pointer, or null for unknown fields. The table has 17 entries, so a map isn't worth it.

Item fields inside blocks (the AC channels' ia/ib/ic, a/b/c and f; rectifier modules' module_value) appear under their item name, not an indexed one, so callers must look up the name used within the block. States, counts and user values such as dc_v_state, fuse_state, channel_count, user_p41 and fault_state get an empty unit rather than null, so callers can print it unconditionally. The entries cover record types 5085, 5087 and 5086. A test should confirm that every entry names a field that actually exists in its record type's layout, that lookups for a wrong record type or an unknown field return null, and that a repeated label like "output" under different types resolves correctly.